The names of the files written for other programs ("Archivio_Password.xls", "Contatti.xls", "Contatto.pdf") are typed out again wherever they are used: in the export screens, in the contact card's PDF button, and in the check that lists plain leftovers in the program folder. If one copy is renamed and another is not, that check quietly misses the file. Each name should be defined once and shared.

The password export screen passes QStringLiteral("Archivio_Password.xls") to ExportScreen as the output file name. plainLeftovers looks for the same text in the program folder. The contacts export and the PDF button in TfrmClienti hold their own literal copies in the same way. Nothing ties these copies together. A typo or a rename in one place makes the leftover check look for a file that is never written. I'll declare three inline const QStrings next to archiveFile and contactsFile in the shared header that the export screens already include, since that header already holds the program's file names. The comment there will say these are the files written for other programs. A helper function returning the name would also work, but a plain constant is enough because the names never vary.

In this file I only swap the literal for kPasswordSheetName. The sheet title "Archivio Password" stays a literal, because it is display text and not a file name. The contacts screen, cmdPDFClick and plainLeftovers take kContactsSheetName and kContactCardName. TfrmClienti needs the FileRecord.h include to see them. Nothing should change at runtime. The tests that check each export and leftover detection should pass unchanged, because every string is identical to before.